When a test run's output doesn't match, the failure shows only the two strings. It gives no screen, no standard error, and no sign that Wine never started the program. Output mismatches should report the same run details as other failures, so that flaky CI runs can be diagnosed.

In RunsTheDialogue the finished and endedBeforeKeys assertions already stream run.Describe(), and in CorrectsTheFilesTheGameUses the finished assertion does. The output comparison against Ended(...) does not. When the output is wrong, or empty because Wine exited early, I see only the expected and actual strings. I get nothing of what was on the screen or of what the process wrote to standard error.

The runner is also changing. It now captures stderr into Finished::errors instead of discarding it to /dev/null, and Describe() appends that text. Given that, the cheapest useful step is to attach Describe() to the output EXPECT_EQ in both tests. I am not adding a new assertion or helper. The exitStatus and directory-contents checks keep their current form. The output mismatch is one of the checks that carries the Wine-start symptom, along with exitStatus, so it is one that needs context. No new test is needed. The value shows up only when a run misbehaves.